The floppy and hard disk devices each keep their own copy of the logic that records which host file an image came from and what state it was in. They use it to spot outside changes. The two copies should share one version so they stay in step.

Right now FloppyDevice and HardDiskDevice each declare a private FileState struct. It holds device, inode, mtime seconds and nanoseconds, and size. Each fills it from fstat on the open file after a flush and from stat on the path when checking. The floppy does this through a StateOf template in an anonymous namespace, and the hard disk copies the same field list inline in RecordFileState and StateAtPath. Both Eject paths reset file_state_ by hand after ClearImage. The duplication is the problem: a change to what counts as "the same file" has to be made in two places.

I'll move FileState, file_state_, a static StateOf, RecordFileState and StateAtPath into DiskImage. ClearImage will reset file_state_, so the Eject resets can go. The floppy keeps its own semantics. OnFlushed becomes an inline call to RecordFileState, and ChangedOnHost treats a failed StateAtPath as changed, the same as a failed stat did before. StateAtPath also returns false for an empty path, but ChangedOnHost checks IsPresent first. FloppyDevice::LoadImage should call RecordFileState directly instead of going through the virtual OnFlushed. I also need to check that the DiskImage header gets the sys/stat.h and sys/types.h includes. Tests should pin that a fresh load reports no host change, that touching or replacing the file does, and that eject clears the state.